The two lookup calls in Bzip2Memory::allocate and Bzip2Memory::release are wrapped differently from the project's configured formatting style. A formatting check would flag them, and hand-formatted exceptions make diffs noisy. The code should match the formatter's output without any change in behaviour.

Both functions cast the opaque self pointer back to Bzip2Memory and then search a list with std::find_if. In allocate, the search goes over spare_ for a Block whose size equals the requested byte count. In release, it goes over inUse_ for a Block whose address matches. Each call is broken after the second argument, with the lambda aligned under the opening parenthesis. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line. That layout evidently fits the configured column limit, which must be wider than the usual 80.

The fix is pure reformatting. I keep the lambdas, captures, comparisons and the end() checks exactly as they are, and change only whitespace and line breaks. I won't rename anything or restructure the search into a helper, because that would go beyond a style fix. No behavioural test is needed. The existing tests for allocation reuse and release should pass unchanged, and running the formatter in check mode on this file should now report no differences.